When the program quits, setting the network-wait cut makes every later network call give up at once as well. Cleanup that quitting itself asks for, such as removing a canceled copy's partial file, then never reaches a server that would answer. Quitting should end only the waits under way, and later calls should wait as usual.

Today CortarEsperasRed(true) stores a flag that EsperasRedCortadas reports. The caller-side wait in LlamadaPlazo's Esperar checks that flag inside EsperarRed's predicate. While the flag stays set, any wait begun afterwards also ends at once, with no result. SALIR sets it right after CancelarTodo, so the removal of a canceled copy's partial file, which the cancel triggers, is given up before it ever runs. I can't simply clear the flag soon after setting it, because it also tells a load that failed not to report its failure until a new frame clears it.

So I keep the flag and add a counter of cuts. Each call with true bumps it, and CortesEsperasRed reads it. Esperar takes a snapshot when it starts and counts a wait as cut only when the counter moves during the wait. The header comment and SALIR's comment have to say that later calls wait as usual. A test should show that a wait under way ends at once when cut, that EsperasRedCortadas stays true afterwards, and that a call made after the cut still returns its answer.